The block median filter routes every output value through a run-time switch on the element type (uint8, uint16, int16, float), and that switch sits inside the column-histogram slide. This keeps the shared selection routine compiled once per instruction set, but each output pays a type dispatch and a byte-wise store into the destination in the hottest loop. The selection should stay shared and type-free, but the per-type conversion should happen outside it. The results must stay exactly the same for every element type and every block shape.

Today `medianOfBlock<T>` builds the region's items, sorts them with `sortItems`, and hands the sorted items to `selectInBlock` along with `dst` and an `ElementKind` taken from `kKindOf<T>`. Inside the slide, each time a rank is found, `storeKey` switches on the kind, converts the key with `SortKey<T>::value`, and memcpys the value to `dst + u0 * p.dstU + v0 * p.dstV`. `selectInBlock` is `noinline` and shared so that the slide is not instantiated four times. The price is a switch and a strided, type-dependent store on every output, in the innermost path, and unsigned-char stores that the compiler has to treat as aliasing everything.

The split I want is simple. The slide only ever produces a 32-bit key per output. So `selectInBlock` writes `b.keyOfRank[rank]` into a dense array of keys, indexed `v0 * bu + u0`, and knows nothing about types or destination strides. Then `medianOfBlock<T>`, which is already per-type, runs a plain double loop over `bv` by `bu` that converts each key with `SortKey<T>::value` and memcpys it to `dst + u * dstU + v * dstV`. That loop is trivial and type-specialised, so the compiler can do it well. The `ElementKind` enum, `kKindOf`, `storeValue`, `storeKey` and the `<type_traits>` include all go away.

Where do the keys live? I don't want a new buffer in `SortedBlockBuffers`. The sort ping-pongs between `buffers.items` and `buffers.spare` and returns whichever one holds the result. Once it returns, the other one is no longer needed, so I put the keys in the buffer that `sorted` does not point to. That buffer is typed `uint64_t`, and I'm writing `uint32_t` into it, so I declare an alias type with `gnu::may_alias`. Stores through it are then allowed to overlap the 64-bit storage without breaking strict aliasing. The existing comment about local copies, which guards against byte stores aliasing the plan, still applies to the bin and histogram stores, so the local copies stay.

There are edge cases to check. The other buffer must hold `bu * bv` 32-bit keys. It holds `ru * rv` 64-bit items, and the region should cover at least the block, so this fits comfortably. Still, I'll confirm in `regionItems`' callers that `ru >= bu` and `rv >= bv` always hold. I also need to confirm that `selectInBlock` does not use `items` or `spare` as scratch for bins or histograms while reading `sorted`. If it did, writing keys into the free buffer mid-slide would corrupt state. From the fields the slide touches, it should only read `sorted` plus its own histogram buffers, but that needs a look.

Which buffer ends up free depends on how many passes `sortItems<SortKey<T>::kBytes>` makes. It can differ by type: one byte of key for uint8 versus two or four for the others. So both branches of the `sorted == buffers.items` choice will be exercised across types. It is also worth confirming that nothing outside `medianOfBlock` expects `spare` or `items` to be untouched afterwards.

Tests should pin down bit-identical output against a straightforward reference median for all four element types, on blocks with `bu` different from `bv` and with odd sizes, so that an index mix-up between `v * bu + u` and the destination strides shows up. The tests should also cover negative int16 values and floats with negative values and signed zeros, so the key-to-value conversion is checked after it moves out of the slide. Cases where the sort ends in `items` and cases where it ends in `spare` should both be covered.